The host's help text leaves users puzzled in three cases. A mono file comes out as it went in, and learning never completes on it. A FLAC output from a 32-bit or float input is not in the input's format. With the editor closed, learned gains do not seem to change the render. The help also says steady noise learns in "about 20 s", which is vaguer than what was measured. The help should say plainly what happens in each of these cases and why. A user who looks up an unexpected result should find the answer there.

Right now the help says only that the sample format is "the input's". That is not true for every container: FLAC holds at most 24-bit integers, .ogg is always lossy Vorbis, and the demonstration programme is written as 24-bit. A user who renders a 32-bit float WAV to .flac finds a 24-bit file and has nothing to explain it. I'll state the rule: the input's format where the container holds it, else 24-bit. I'll also name the three exceptions, including that a 32-bit integer or float input comes out as 24-bit FLAC.

Mono is the larger gap. One channel has no side, so the plug-in treats it as the mid of a pair of equal channels. Every correlation is then 1.0, so nothing is learned and Width does nothing. The INPUT entry should say that a mono file comes out as it went in and nothing is learned. The learning paragraph should state the general rule that fully correlated material never learns. That covers mono, equal channels, and a right channel that is a positive multiple of the left. I'm saying "positive" on purpose, because a negative multiple is anticorrelated and does learn. The summary's not-learned note gets the same sentence. The mono run also gets its own labelled line in the summary. I'll factor the label-plus-wrap pattern the warnings already use into LabelledWrapped, which lets cstring go.

For `--editor closed`, "as if it was never opened" hides a consequence. Learned gains still replace the band parameters, and they are what --state-out saves. In that render, though, they never reach the filters. I'll say so in the option's entry so that users stop filing it as a bug.

The "about 20 s" of steady noise becomes the measured range: 12.5 to 25.4 s of steady pink noise over 24 takes. I'll change the same wording in the summary text too, so the help and the summary agree. The help is hand-wrapped, so each edited paragraph needs re-wrapping at the same width. Every option's description must still end in a full stop or closing bracket, because an existing test checks that.

For tests, the help test should unwrap whitespace and then look for "Fully correlated material never learns" and "a 32-bit integer or float input comes out as 24-bit FLAC". That way re-wrapping can't break it. A host test should render a mono WAV with strong side-EQ and AutoEQ settings. It should check that the summary says "nothing to widen" and that the samples match the input exactly. ReadShorts, pulled out of the bypass test's lambda, serves both tests. At the plug-in level, a parameterised test should show that mono output equals input from the first block. It should cover defaults, a boosted band, and every band plus AutoEQ at 200% with learning injected.